The selected sessions reach the analysis as one text, with CR LF after each line, that is searched for each session opening. They should travel as a list of lines instead. Which sessions get selected must stay exactly the same, including sessions whose date or time holds a line break.

Today `extractUsefulEvents` takes `chosenSessions` as a `std::string_view`. `isChosenSession` builds "date time" plus CR LF and looks for it with `containsNoCase` anywhere in the text. That search has quirks I must keep. It ignores case. Because it is a substring search, "2/03/2002 10:15:30" matches inside "12/03/2002 10:15:30", so the match is really "ends a chosen line". A date or time holding CR LF can also match across several chosen lines. So I change the parameter to `const std::vector<std::string>&`. I replace the substring search with an explicit check. The opening's "date time" is cut at each CR LF. The first piece must end a chosen line, and each further piece must equal the next chosen line whole. All comparisons ignore case. I add `endsWithNoCase` for the first piece.

The chosen lines themselves must hold no CR LF, or this fails to match what the old text did. `chosenSessions` in the sessions code becomes `cutAtLineBreaks`. It splits any chosen line at each CR LF and keeps empty pieces, so "c\r\n" gives "c" and "". A lone CR or LF stays in the line. `AnalysisSelection`, `FixedSelection` and `checkAnalysisChoice` need to switch to vectors too, and their callers still need a look.

While I am in this file I name the header line count `kHeaderLines`, which replaces the literal 2 in the extraction. Its comment records that these lines also come first in the event table. Tests should pin down how `cutAtLineBreaks` cuts lines: an empty input, plain lines, empty pieces, and a lone CR or LF left in place.